Whenever a refused row lands in one of the multi-row inserts that write Results and the key table, which rows end up stored depends on the table's engine and the session's sql_mode. Only the rows before the refused one should stay, and the error reported should be the one for that row. Sizing these statements to half the server's max_allowed_packet is done separately by each caller, so any other batch writer can send packets the server refuses. Every batch insert should size itself the same way. The writer should also keep each series' row count available after the call returns.

Right now the results writer has its own helper, StatementBytes, which runs "select @@max_allowed_packet" and takes the smaller of about half a megabyte and half the packet. It calls this in OpenStatements and again in WriteKeyTable, then passes the result to the quav::BatchInsert constructor. Because the look-up can throw, WriteKeyTable holds the batch in a unique_ptr created inside the try. Its error message then falls back to the literal look-up text when the batch was never built.

The real need is in BatchInsert. A multi-row statement that is refused does not behave the same everywhere. Depending on the engine and on how strict the mode is, the server may keep some rows or none, or it may store a clipped value where a one-row insert would have failed. BatchInsert is therefore getting a prepare step that runs on the first add. That step reads max_allowed_packet there, on its own connection, and under MariaDB it prefixes each statement with a strict setting. It also learns, separately and only when first asked, whether the table keeps the rows of a failed statement. Since the packet look-up now lives inside BatchInsert, keeping StatementBytes here would mean doing it twice. It also couldn't supply the prefix or the engine check. So I'm deleting it along with kStatementBytes, and <algorithm> is no longer needed once std::min goes. Both call sites will use the constructor without a size. I still need to confirm that the header's default for max_bytes is the same half-megabyte cap, so statement sizes don't change.

With no throwing call in the constructor anymore, WriteKeyTable can build the batch as a plain object before the try. The look-up now runs inside add, which is inside the try. While it runs, last_statement() returns "select @@max_allowed_packet", so a failed look-up still yields a message that names the statement. I can then drop the pointer and the ternary. In OpenStatements the constructor is still inside its try, and that's harmless.

In WriteSeries, the local count becomes a reference to a new member, lastSeriesRows_, so the count of the last series survives the call. It probably exists so a caller can report how far a failed series got. This needs declaring in the header. One thing to check is that the early return for missing labels happens before the reset to zero, which affects what the caller would read at that point.

On tests, the BatchInsert suite should cover a refused fourth row in several cases: a duplicate key, text that is too long, a number out of range, and a NULL in a not-null column. It should run each against InnoDB, MyISAM and Aria, under the server's mode, a lenient mode and a strict mode. Each time, exactly rows 1 to 3 should be stored, and the error should match the one-row insert. For this file, the key table and Results should still be written in full through the default size.